The allocation counting that the engine line ring test relies on lives privately in that one test file. Another test now needs to check that the playback timer does not allocate. The counting should be shared so several tests can use it without clashing replacement allocators.

Today this test file keeps a `counting` flag and an `allocations` counter in an anonymous namespace. It replaces the global operator new, new[], and the plain and sized delete and delete[], with new and new[] bumping the counter while counting is on. The playback timer now sends due events in batches so its reserved `due` buffer never grows on the playback thread. I want a test to prove that, and it needs the same counter.

A replaced global operator new may be defined only once per program. Copying this block into a second test in the same binary would fail to link or break the one-definition rule. So I move the flag, the counter and the operators into one shared place under an `allocation_count` namespace. The operators themselves must not be inline, so they probably need a single defining source, and the test build has to pick that up. Here I bring `allocations` and `counting` in with using-declarations so the existing test body stays unchanged. The existing test should still count as before. The new one should make a step very late, with more events due than one batch holds, and check that `Notify` makes zero allocations and sends every event in order.